A replace cut short by a power loss leaves a copy named after the file with a short random ending, such as "SwitchList.dat.a1B2c3". An operator's own backups and spares in the data folder can look just like that, so the start-up cleanup can delete them. It can also only clear copies of files it is told about. Unfinished copies should carry a name no operator would pick. The next start should remove exactly those copies, whichever file they belong to, and nothing else.

Today the power-cut test accepts any stray file in the home folder if it is a data file name followed by a dot and six characters (it takes `name.left(name.size() - 7)` as the base). It also requires the stray copy to be a whole old or new version of that file, because the copy was assumed to be named only once finished. That naming is the problem. An ending like ".Spare1" or ".Orig01" is something an operator could well choose. Removal also depends on a list of known names passed to `FileWrite::removeLeftovers`. I am moving the writer to a reserved prefix, ".kestrelpoint-temp-" plus six random characters and a dash, in front of the real name. The data file name therefore starts at offset 26. The copy exists under that name from the start, so a cut can leave it half written, and the content check has to go.

In this test each stray file must now be either a data file, or a name `FileWrite::isTemporaryName` accepts whose part after the prefix is a data file. After the kill loop I call `removeLeftovers(home)`, with no name list. The folder must then hold exactly `kDataFiles`. That shows the cleanup takes every copy the cuts left and touches none of the real files. The rest of the test (kill count, per-file old/new checks) is unchanged. The unit test for the writer separately covers look-alike names, folders and links that must survive. Callers of the old two-argument `removeLeftovers` probably need updating too.